When a calculation (a module's "计算" or a step run from a sheet click) fails on some rows, those row failures should be reported. Show them all together in one box after the ordinary messages, not one box per row. The result should also come back to the caller so the panel can show its values.

Today runCalculation takes a function that returns CalcMessages. It runs it under WaitCursor and then shows each message in its own box through showCalcMessages. Nothing else comes back, so a panel that needs values from the run has no way to get them. There is also no separate place for failures on individual rows. I'll have the calculation return a RunResult and have runCalculation return it after showing what it raised. The ordinary messages still go one box each, in order. The failures are joined line by line into a single modal().message box, titled by a new failureTitle parameter that defaults to kProgramTitle.

One box matters because a sheet may fail on many rows, and a box per row would bury the user. The failure box shows only when result.failures is not empty. The header needs run_result.h and program_info.h for the default title. A test should pin down three things. Messages appear before the failure box. Every failure text appears once, joined by newlines, under the given title. No extra box appears when there are no failures.